The benchmarks only time small isolated workloads such as GEMMs and attention blocks. Nothing measures how long it takes to plan and lower a whole transformer encoder like BERT-base or BERT-large. We need a benchmark that tracks whole-model compile cost end to end, so regressions at realistic scale get caught.

Today register_all walks workloads() and registers several benchmarks for each entry: plan, floor_copy_plan, and others. Each runs under the default iteration count, with the unit in milliseconds. A full BERT stack planned through plan_transformer_encoder is far slower than the existing workloads, with 12 or 24 layers at sequence 384. Sweeping it through every per-workload benchmark with repeated iterations would make the suite very slow. The split between plan and lowering also matters less at that scale than the combined cost.

I am adding the encoder stacks as ordinary workloads so they share workloads() and its naming. A whole_model flag marks them, and register_all branches on it. For these, I register one plan_and_lower benchmark that calls lower(workload->plan()) inside the loop, reported in seconds with Iterations(1), and then `continue`. That skips the usual sweep. The workload pointer stays valid because workloads() returns a static vector. The 2-layer variants give a quicker data point. Setting lowers to true for these entries is probably needed for anything else that filters on it. A test should check that whole-model entries register only plan_and_lower and that it lowers without error.